Opening a cine folder for review is slow the first time and no cheaper the next. Each frame is decoded into a fresh picture and then handed over, so every open makes new 480×480 pixel buffers and pays their page faults. A second cine opened into the same review ring throws away memory the ring already holds. Frames should be decoded straight into the ring's own pixels, reusing them on a reopen. Nothing from an earlier cine or earlier slot contents may show through: a smaller picture's uncovered area, a damaged frame and frames beyond the new count must all read black.

Today the loader decodes each frame's bitmap into its own Image8, and `FitFrame` either moves it through unchanged when it is already 480 by 480 or copies it into a newly made black 480×480 picture. The sink's `frame` callback receives that finished picture as a const reference, so whoever keeps it has to copy or allocate again. A first load spends most of its time in the page faults of brand-new pixels, and a reopen repeats the same cost even though the review ring already owns buffers of exactly the right size.

I want the sink to own the destination. The `frame` callback will receive a `FrameDecoder` and return a bool. The sink hands the decoder the Image8 it wants filled, and the decoder writes the fitted picture into that image's existing pixels, then reports whether the bitmap could be read. The other option the code suggests is to keep producing a finished Image8 and have the ring swap it in. That still allocates per frame and discards the ring's kept pixels, so it misses the point. Decoding into the slot also lets the ring fill its frames in place, together with a helper that prepares pixels ahead of the decode on a thread of its own.

Fitting in place changes what the decoder must do. Previously the fitted picture started at black because it was new. Now the target may hold anything: the previous cine's frame, or whatever a caller left there. So the decoder has to write every pixel, and black out whatever the source picture does not cover. When the bitmap is damaged it returns false, and it is then up to the owner to treat the slot as empty. The ring's side of this is that a failed fill reads black, and that a clear keeps the pixels but makes them read black.

For the loader tests, the fixture's sink now keeps whole pictures in a map keyed by index. It first resizes the slot to 480×480 filled with 77, so a fitted picture that forgets to clear its margins shows up. It records the data pointer and checks after decoding that the pixels were written into the slot and not beside it, and that the size is still 480×480. On failure it erases the entry and returns false, so the existing "damaged frame is absent" assertion still holds. The foreign-size case in the gaps test then checks a pixel inside the picture at 90 and pixels past its bottom at 0, rather than only the first pixel's grey.

A new test pins down the reopen. It loads three frames into a `CCineRing` whose current index was 2 through `LoadCineIntoRing`, and expects a count of 3 and the current index back at 0. It notes frame 0's data pointer. Then it unlinks `003.bmp` and the `.info` sidecars (hence the `unistd.h` include), rewrites frame 1 with grey 70 and puts a damaged `002.bmp` in place. The second load must report a count of 2, give frame 0 as uniform 70 in the same pixels as before, and leave indices 1 and 2 absent. Those two must copy out as black with record depth 0, while frame 0's record keeps depth 101. Exactly one bitmap-load message is expected.

Edge cases to keep in mind are a damaged frame after a good one in the same slot, frames beyond the new count that held pictures from the old cine, and the current index being reset. The ring tests in their own file cover clear-keeps-pixels and failed-fill-reads-black directly.